Today a share-mode refusal from the platform open layer reports EACCES, the same number as a real permission refusal. The file opener retries EACCES, so a log directory that cannot be written costs the whole time-out on every log line. Share conflicts should report a distinct error that callers can wait on. Permission refusals should fail at once.

Today applyShare returns EACCES when another open's share mode refuses us, and os2SOpen passes that out as errno. The opener's worthRetry treats EACCES, EBUSY and ETXTBSY as worth waiting for. So a genuine permission refusal from the host is indistinguishable from a share conflict and gets retried until the time-out. That is a long stall per line when logging into a directory nobody may write. The refusal is our layer's own making, so I'll give it its own number, EBUSY, and leave EACCES to mean the host's permission refusal. I prefer that to leaving the numbers alone and having callers probe permissions separately, which would race. EBUSY fits because worthRetry already retries it. Dropping EACCES from worthRetry then makes permission errors final, and the header comments and the error table mapping need to say EBUSY is the sharing violation.

The os2 file tests that expect EACCES for refusals must expect EBUSY. That includes the case where a truncating open is refused and the file must not be emptied, and the case of a writer without read permission running as nobody. The kxfile tests follow suit. A new test should pin down that, as nobody, a file in an unwritable directory, an unreadable file and a read-only file each fail with EACCES in under 450 ms.